A synced folder that is renamed (even a case-only rename such as "c1" to "C1") is sometimes mis-uploaded. This happens when the program has meanwhile written a file of its own at the old name, for example the local side of a conflict, and queued it for upload. The later rename report is then read as a file swapped for a folder. The result is wrong deletes or folder additions instead of a plain folder rename. The rename should be sent as a folder rename, and the queued file should be left alone.

In SourceReplacedAtTarget, when the reported item at the target is a file or a folder, I work out what the source used to be. If the upload manager has a task queued for the source path, I trust that task's kind over the database row. The reasoning is that the queued change is newer than the row: a file swapped for a folder, and that folder then renamed, is a folder's rename. If nothing is queued, I fall back to KindInDatabase. That ordering breaks when the queued task belongs to a new item now standing at the freed name, rather than to the item that moved away. In the conflict case, the queued task is a file at "c1". The rename source is the synced folder, so the kinds differ and the code wrongly concludes a replacement.

The fix is to check what actually stands at the source path now, using lstat. I classify it as a folder, a regular file, or unknown. If that kind matches the queued task's kind, the queued change belongs to the item still sitting there. It was made after the renamed item left, so I drop the queued evidence and use the database row. I keep this in a small helper, KindStandingAt, rather than reusing InodeAt, because I need the type and not the identity. Using lstat means a symlink counts as unknown and never matches. When nothing exists at the source, the queued kind is still trusted as before, which keeps the original file-to-folder-then-rename case working.

The test should save the folder row and write the conflict file at "c1", then report it as added so one task is queued. It should then deliver the rename to "C1". After that, it should expect a folder rename from before to after, with no file delete and no folder add among the new tasks.